The embed and contact-sheet controllers each hold a reference to the whole image roll controller, even though they only need a few things from it: the roll's folder and filenames, the film-to-image pairing, a pairing refresh, the image-count check and the "load images" action. This ties both features to the roll's full class and its widgets, makes them hard to test without building the roll UI, and pulls a heavy header into their code. They should depend only on that small set of roll operations.

Right now TImageRollController is a plain QObject, and TEmbedController and TContactSheetController both store a TImageRollController reference and include its header. The header's own comments make clear what the embedding side actually calls: CheckFrameImageCount ("Embedding asks too"), RefreshPairing, Pairing() ("embedding writes Pairing().Pairs()"), ImageRollDir, ImageFilenames and actLoadImagesExecute. Everything else, such as moves, sorts, exclusion and the rotation tools, is internal to the roll view.

I'll put those six operations in an abstract TImageRollScans in ui/scans/image_roll_scans.h and have TImageRollController inherit from it next to QObject, marking the six members override. QObject has to stay the first base for moc, and the interface must not derive from QObject itself, so it probably needs a virtual destructor and nothing else. The inline Pairing() and ImageRollDir() stay as they are, with override added. I prefer a narrow interface over forwarding std::function callbacks, because the signatures (the bool &ChooseAnother out-parameter, the const reference to TRollPairing) stay the same, and the film list and frame grid move to the same side-interface pattern.

Both consumers switch their forward declarations, includes, constructor parameters and FRoll members to TImageRollScans. The main window can still pass the controller unchanged, since it converts implicitly. I still need to check that the .cpp files of those controllers call nothing outside the six operations. A test should construct TEmbedController or TContactSheetController against a fake TImageRollScans, then check that the pairing and filenames it returns are used and that RefreshPairing is called after embedding.